The engine test's "unbuilt slots must fail" check calls a standard-function slot by the bare number 4. Readers can't tell which operation that is, and 4 is a real slot (raster creation) that the driver may fill. The check should name a slot that really stays unbuilt.

The TheDeviceRecordIsCopiedAtOpen test opens the engine. It expects stdFunc[0] and stdFunc[22] to return true, and stdFunc[4] to return false, labelled "unbuilt slots must fail". The slot enum in the header now gives names to the table indices, and index 4 is rwSTANDARDRASTERCREATE. Raster creation is a core driver operation, so it is probably filled already or will be soon. Once it is, this assertion breaks or tests the wrong thing. The bare number also hides which operation the test thinks is missing.

I will point the negative check at rwSTANDARDRASTERRENDER (17). I still need to check the driver's request-11 fill code to confirm that slot is still left at the failing default. I could keep a number and add a comment instead, but the enum makes the intent plain and easy to find. I am leaving the literal 0 and 22 alone to keep this change small. What matters is that an unfilled slot still returns false when called with null pointers and zero.